When a run's output would overwrite one of its inputs or another output, the same-file error names the outputs by their resolved paths, not as the user wrote them. The message should show the caller's own output names so users can tell which argument is at fault.

Today CheckOutputsAgainstInputs passes conflict->output and conflict->other straight to reporter.NoteSameFile. Those are the paths that went into the OutputPlan, which are probably the resolved forms. So a relative or otherwise rewritten output name comes back altered in the error. PlanConflict only records the other file's position (otherIndex), so I cannot map the output back to what the caller typed. I will add an outputIndex to PlanConflict and fill it in FindConflict for both the output-against-output case and the output-against-input case.

In the checker I will rebuild the caller's output list in the same order the plan received the outputs. That order is the datafile, then the headerfile only when headerPath is set, then reporter.OtherOutputs(). I index that list with outputIndex, and also with otherIndex when the other file is an output. Input names keep using conflict->other. The rowOfInput lookup stays as it is.

The fragile part is the ordering. I still need to check that the outputs really are added in exactly this sequence, and that the header is skipped under the same condition. A test should use a relative or unresolved data, header, or dependency-file name that collides with something else, and check that the message shows the name as given.